The download tool has no way to exercise the engine's deferred resume-file saves, where the meta file is written after each block on a thread of its own instead of in place. Users on slow disks want that mode from the command line. The resume test, which SIGTERMs a run, refuses a mismatched size, then finishes with the same command and fetches only what was missing, must pass in both save modes. In deferred mode the last save has to land before the tool exits.

Today the resume test is a plain TEST that builds a const argument vector of URL, output, size and MD5. It checks three things: a terminated run keeps its partial file and meta file, a run with a different size is refused without touching them, and rerunning the same command completes the file without requesting "bytes=0-" again. The tool always saves the meta file the default way, so deferred saves are never exercised end to end. The risk there is a save still pending on its worker thread when the process ends on SIGTERM. The resumed run would then find a stale or missing resume file and fetch blocks again, or fail the check.

I am adding a "--deferred-meta-saves" option to the tool's parser and usage text. RunTool passes it to SetDeferredMetaSaves, which still needs a look for how it flushes on shutdown. In the test I would rather parameterize the existing case with TestWithParam<bool> than copy it. The argument vector stops being const, and the flag is appended when the parameter is true. INSTANTIATE_TEST_SUITE_P with a name generator yields readable "InPlace" and "Deferred" cases. The test pins down the same assertions in both modes, chiefly that the resumed run does not start again at byte 0. In deferred mode that shows a save landed before exit. Renaming longestGapMs to longestIntervalMs in the tool is only cosmetic.